Every window paint of the sprite control draws into its own off-screen buffer and then copies the result onto the window. When the window already has a plain raster image behind it, that is a full extra pass of pixels on every repaint and every scroll. Where the window's image can take the drawing directly, paints should go straight into it. Otherwise they should go through the buffer as today. What appears on screen must not change, no invalidation may be lost, and the buffer the control exposes must still hold the current picture when it is read.

Today WMPaint always sizes FBuffer to the client rectangle. Without a pending scroll, it hands each part of the paint region to PaintRect, which paints into the buffer and copies that clip to ps.Canvas. With a scroll armed, it first moves the buffered rows of FScrollWindowRect by FScrollWindowDelta. It then paints FScrollWindowClipRect and FScrollWindowDirty, copies the block and the dirty area to the window, and repaints any paint rectangle not wholly inside the block. Every pixel is therefore drawn once into the buffer and written a second time by CopyTo.

The buffer layer now can adopt the window's client image for the length of a paint. It returns false when the image is unsuitable, for example when it is not 32-bit, is scaled, or the canvas draws into a grab. In that case I keep the buffered path exactly as it is: size the buffer, paint, copy. In the direct case I skip the sizing and the copies. PaintInto still goes through FBuffer, but it now lands in the window image, clipped to the paint region. I fold both paths into one small lambda so that the plain loop and the leftover rectangles of a scroll share the code, instead of keeping two branches of WMPaint. PaintRect probably loses its last caller here, which still needs a look. The scope guard must end the window paint before EndScrollWindow and EndPaint, so that my painter on the window image is closed before the peer's painter goes.

Scrolling is the delicate part. Moving pixels is only valid where the source holds the current picture. In the direct case the window image is correct, but drawing is clipped to what this paint shows. A block that the paint does not fully cover could pick up or push stale pixels outside that region. So I move only when PaintCovers(FScrollWindowRect); otherwise I fall back to painting the paint region part by part. I take it that an armed scroll's area lies inside that region, but that needs checking.

In the buffered case after earlier direct paints, the buffer is stale. It must first take the window's picture before its rows can be moved. If that fails, I again repaint instead of moving.

That staleness has to be tracked. A mutable FBufferBehind is set whenever a paint goes direct. SyncBuffer copies the window's current picture into the buffer and clears the flag, or returns false if no picture is available. GetBuffer stops being an inline accessor and syncs on demand, but not while FPainting. Mid-paint the window image is half drawn and is the live target, so the buffer is returned as it is. If the sync fails, GetBuffer still returns the old buffer. The header comment on GetBuffer and the call-flow comment at the top of the file should say this.

Tests should pin down several cases. With a raster backing store, a paint leaves the window pixels and the GetBuffer image identical to a buffered paint of the same scene. A scroll whose paint region covers the whole block moves pixels and matches a full repaint. A scroll whose region does not cover it still matches a full repaint. The sequence of a direct paint, then a buffered scroll, then reading the buffer shows no stale rows. A window without a usable image keeps today's output.